Every undoable edit in the spreadsheet grid saves the whole sheet twice, once before the edit and once after, uncompressed. On a large sheet this makes even small edits slow: making one cell bold or pasting a few values waits on the size of the sheet. The undo history also fills memory quickly. An edit that touches only a few cells should cost about as much as those cells, and the undo and redo results must stay exactly the same as now.

Right now `Undoable` calls `TakeSnapshot` before and after running the edit. Each call serializes the whole sheet through `SheetBodyBytes`, and the step is pushed only when the body bytes or the default sizes differ. `RestoreSnapshot` builds a fresh sheet from those bytes. So each step costs the full sheet size in time and in memory, however few cells the edit changes. I will let `Undoable` take an optional area. When an area is given, the snapshot keeps only the `WriteTo` records of the cells inside that rectangle. Restoring it means `DeleteRect` on the area, rebuilding each cell from its record, then `Recalculate` and `AfterStructureChange`. When no area is given, the whole-sheet path stays, but its body is stored compressed with `TFastCompress`. Comparing snapshots becomes a defaulted `operator==`.

An area is only correct when restoring it cannot leave anything behind. `GetCell(..., true)` can create columns, so I fall back to the whole sheet if any column in the range is missing, or if Left or Top is below 1, since header rows and columns are not data cells. A region snapshot also does not capture column widths or header formats. For that reason PasteBlock passes its target only when `k` and `dk` are both zero, and PasteText passes the bounding rectangle of its fields. `SelArea` returns null for a header selection and fills a scratch member for the format commands. A benchmark that formats one cell on a sheet of 100 000 cells should pin down the cost. Tests should check that undo and redo bring back the exact cell contents, including for a paste into columns that do not exist yet.